The test helpers that adapt division members to the driver's call shapes assume every member takes the scale factor straight after its length. Members with extra arguments, such as a rounding mode, need separate near-duplicate helpers. One set of adapters should cover any trailing arguments, and it should be usable from more than one test file.

Today one test file defines VV, VVI, VC and VCI, which always forward `s` after the length. VVR and VVRI are copies of VV and VVI that insert a rounding mode `m` before `s`. Every new argument shape would need another pair of macros. These macros live in an anonymous namespace in that one test file, so other tests cannot use them. I am moving the adapters into this shared header next to runDiv and expectDiv. Each adapter takes the member plus a variadic tail that is appended after the length with `__VA_OPT__`. Callers then spell out `s`, or `orvRndFinancial, s`, themselves. The lambdas capture by value so a mode named at the call site can be used inside. The `s` parameter is marked `[[maybe_unused]]` because some members may take no scale factor at all.

The constant forms keep reading the constant from d[0]. Every existing call site must gain an explicit `s`, and each VVR use becomes VV with the mode first. `__VA_OPT__` is a C++20 feature, so I should confirm the test build uses C++20. The expected corner values must not change.